The barcode fuzzer exercises DrawBarcode and the encoders with arbitrary requests, but not the new density check that the preview and print use to refuse bars that run together. A crash, hang or stray drawing in that check would go unnoticed. The fuzzer should cover it too.

Today the fuzz target builds a request from the input and calls DrawBarcode. It traps if a refused request still left calls on the recording surface. Then it clears the surface and calls EncodeBarcode. CheckBarcodeDensity now exists. It encodes the request onto its own span-collecting surface, borrowing the request's surface only to measure text, and reports TooDense when the narrowest bar or gap is under the dot size. That path runs every symbology through a different surface, so it deserves the same arbitrary data, rotations and scales.

I'll call it between the draw and the encode, after clearing the surface, with a 600 dpi dot of 2540.0 / 600 units. It only measures, so two properties should hold for any input. The fault should be None or TooDense and never anything else. Also, no FillRectangle should reach the recording surface, because rectangles go to the spans. Text measurement calls may still reach it, so I check only FillRectangle ops rather than requiring an empty call list. I'll also extend the header comment to mention the density check.